When a V1 login is started in auto mode with the device's HTTPS port (443) as the web port, it should still log in over HTTPS and report the web session. Callers often keep the port from an earlier HTTPS login as the device's web port, so this case has to work.

Today WebSession::attempt sends its first range probe to the port the caller names, always as plain HTTP through plainTarget. If that port is the device's HTTPS port, the plain request gets no usable reply. attempt then returns with r.error and never reaches the part that prefers HTTPS. The fix is to retry the same address and port with TLS, only when the plain post was not delivered, the protocol flags include VLNET_PROTOCOL_HTTPS, and the session has not been stopped. The TLS reply is used only if it was delivered. Otherwise the original error stays the outcome. Because of this, wantsHttps has to be computed before the first post instead of further down. I also keep o.target as the asked plain target; whether the retry should update it still needs a look.

In the test, I give each case a port that defaults to 80 and pass c.port to startV1. The new case uses device 2, VLNET_PROTOCOL_AUTO and port 443, and expects status 152 with https true. The existing cases keep port 80 and their current expectations. The status list should still be exactly 0 followed by the status.